Several sources no longer match the project's formatter settings. In this file, two trailing comments in `ArchiveSurvey` are not aligned with the one beneath them, and one call in `WriteDataArchive` runs past the line limit. The code should be reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This file has two spots the formatter would rewrite. In `ArchiveSurvey`, the trailing comments on `entries` and `bytes` start at an earlier column than the comment on `unjudged` just below them, and the formatter aligns consecutive trailing comments. In `WriteDataArchive`, the `zip::CompressRoots` call assigned to `zipped` overflows the column limit on one line. The same kinds of drift turn up in the other files changing with this one: unaligned trailing comments, over-long one-liners, and lambdas or wrapped expressions that should be laid out differently. So this is one formatting pass over the whole project, not a fix for this file alone.

I let the formatter choose the layout instead of wrapping by hand. A hand-wrapped line would probably just be rewritten on the next run. The formatter breaks the call after `=` and indents the continuation. It realigns the two comments to the `unjudged` column and leaves their text unchanged. Tokens, arguments and their order stay exactly the same, so behaviour cannot change. No new test is needed beyond the existing suite still passing and a formatting check over the file reporting no differences.